Unpacking an update archive that holds thousands of small files is slow, because the update window repaints on every progress event and spends more time painting than extracting. The label and bar should still be accurate. The screen should refresh at a steady pace and always show completion.

Today SevenZipProgress updates the file label through SevenZipAddfile, sets the bar's parts from PartsForPosition, and then calls Application().ProcessMessages() on every event the archive component fires. With many tiny files, that call per event dominates the run. I keep the label and bar updates on every event so their state is always current. Only the ProcessMessages call gets throttled: it is skipped when fewer than 40 ms have passed since the last one. I use a QElapsedTimer member, FUltimaPintura, in the form header rather than counting events, because a count would not give a steady pace across archives with very different file sizes.

There are edge cases. The first event must always paint, so SevenZipPreProgress invalidates the timer and isValid() forces that paint. When parts reaches TotalParts, the last state must be painted no matter how recent the previous paint was. A test should check that both the first event and the final full-bar event always let messages through. It should also check that events in between, arriving within 40 ms of a paint, do not.